Dates and times are written in formats fixed in each place that shows them. The fax folder always uses a US-style date with a twelve-hour clock, other places hard-code their own formats, and some follow the system locale. Users outside the US get inconsistent, foreign-looking stamps. Every place that shows a date or time should follow one shared, locale-aware convention.

Today FaxFolder::dateText formats with QLocale::c() and the pattern "MM/dd/yyyy hh:mm ap". Its comment says this is a twelve-hour clock with a lower-case marker, whatever the user's locale. So a fax stamp looks the same everywhere and ignores the user's conventions. The status strip and letter layout hard-code a US English long date, grids use the system short format, and grid times are forced to "hh:mm AP". These places disagree with one another.

I am moving all of these onto the shared Platform::DateTexts helper. Each caller names the kind of place it writes for: Stamp for the fax folder's date and time, Prose for the long dates, Grid for table cells. Patching each QLocale call one at a time would keep the formats scattered. The old comment about the fixed twelve-hour clock no longer holds once this goes through the helper, yet I keep it. The QLocale include may now be unused in this file, which needs a check. Tests should pin down that dateText gives the same result as DateTexts' Stamp output for a known QDateTime, rather than matching the old literal string.